In the GetNumericSoftwareRevision test, the five software-revision character variable names are built at runtime by string concatenation. This makes them hard to read and hard to search for. The test should spell out each variable name literally, so readers and grep can find them directly.

The NumericSoftwareRevision test in the MethodHost fixture loops over cases. For each case it fills a Values container with five entries whose names come from "phys_software_rev_00" plus std::to_string(i + 1). It then calls enter and runs GetNumericSoftwareRevision. This works, but none of the full names, from phys_software_rev_001 to phys_software_rev_005, appear anywhere in the source. A search for a specific variable will not find this test, and a reader has to work out the names in their head. The concatenation also quietly relies on the index staying a single digit.

I'll add a local constant array of five literal names and index into it with the same i, so the behaviour stays the same. I'm not pulling in a shared constant from elsewhere, because I haven't checked whether one exists. The emplace_back call now takes a const char* instead of a std::string. That probably converts without trouble, but I should check the Values element constructor to be sure. The existing cases, such as "99999" mapping to 99999 and 15, should still pass unchanged.